The "more definitions" dialog sizes its field grid so it can reach 600 pixels tall. On a small screen of about 600 pixels, the dialog then grows taller than the display and its lower part cannot be reached. The grid should stay short enough for such screens and scroll the fields that do not fit.

In setDataSource, TfrmDefMore attaches the data source to m_grid and works out the height needed to show every row. That height is the vertical header length plus the horizontal header's size-hint height plus twice the frame width. The grid's minimum height is set to this value, capped at 600. The dialog is then resized to its sizeHint height. The cap is the problem: on a 600-pixel screen the grid alone can fill the display, and the dialog's title bar and other widgets push the window past the screen edge. The comment "as far as the screen allows" is wrong for small displays.

I'm lowering the cap to 420. That leaves room for the rest of the dialog, and the grid scrolls any fields past that height. A fixed cap keeps the sizing simple and predictable. Reading the actual screen geometry is a possible alternative, but the current code uses a fixed limit and I keep it that way. I'm also rewriting the comment so it names the 600-pixel target and says the grid scrolls for the rest.

Sources with few fields stay unaffected because qMin still picks the smaller computed height. A check should confirm two things. With many fields, the grid's minimumHeight is 420. With few fields, it equals the computed rows plus the frame.